Token substitution is currently reachable only as a member of the page table, so the overlay's line reference and the substitution fuzzer each have to keep a whole static page table around just to rewrite a string. Substitution should be usable on its own, with the caller providing its scratch space, and should produce the same results as now.

Today referenceLine keeps a static config::PageTable named scratch. Its only job is to call substituteToken on the line buffer seven times, once per entry of overlay::kTokenNames, passing line as both source and destination. The page table is not otherwise used there. The same pattern appears in the fuzzer, which also hardcodes a 4096 work limit. Page-table tests are also moving toward a separate settings reader that is passed into loadPages. So I am taking substitution out of the class as a free config::substituteToken in its own header. It takes an explicit work buffer and its size, sized by config::kWorkBufferSize. I prefer this to a hidden static inside the function because the caller owns the scratch memory and the limit is stated in one place.

Here I keep a static char work array rather than a stack array, because the buffer may be large. The in-place call, with line as both source and destination, still has to work, and it should since the result is built in the work buffer first. The fuzzer's limit now follows sizeof work. The fuzzer should pin down four things: no writes past maxLen, a terminated result, a match with replace-all truncated to the lesser of maxLen and the work size, and a count equal to replace-all's. The overlay's reference comparison should keep matching drawn lines.